The second transient sediment loop (morphology2_tsc) goes wrong in a few ways. With F 68 = 2 and no flow computed or read, it runs anyway and carries sediment on face fluxes that were never laid. Its timeo lines follow the flow's iteration count, so with no flow running they come out on every step or never. Its sediment balance also misses the fluxes of each step. The loop should refuse to start without a flow, write timeo lines at the right step interval, and balance its fluxes.

Today morphology2_tsc starts straight into the sediment passes. With F 68 = 2 the flow is frozen, and if no flow was ever computed or read the face fluxes are empty, so the run moves nothing yet still looks like a result. I gate the loop at its entry with refuse_frozen_flow, the same check the other transient loop, morphology_tsc, now makes. That check logs the cause, sets the status line and tells the loop to return. The timeo test uses is_multiple(IterCount, timeointerval). The flow solver counts one iteration a step, but under F 68 = 2 it never runs, so IterCount stays put and the test gives the same answer every step. I count the loop's own steps from 1 with sedstep + 1, which matches what the solver would have counted. This mirrors the water-quality loop's move to its own step count.

The balance needs sedbalance_fluxes called once per step after the passes succeed and before change_bed, so the step's fluxes are booked before sedbalance_step closes the step. movable_depth loses its clipped flag, so start_layers calls the single-argument form. Tests should pin down three things. A frozen-flow run without fluxes returns before any step. The timeo lines appear every timeointerval steps, counted from the first. The balance includes the fluxes of each step.